When --video is used and DEMO_FFMPEG is set to something that is not a program, the render tool says ffmpeg is not installed or not on PATH. That sends the user to the wrong fix. The message should name the bad DEMO_FFMPEG value instead.

Right now main calls capture::FindEncoderProgram whenever --video is given. If that returns an empty path, main refuses with one fixed message saying ffmpeg is not installed or not on PATH. FindEncoderProgram probably checks DEMO_FFMPEG before it searches PATH, so I still need to confirm how it treats that variable. Either way, a user who set DEMO_FFMPEG to a wrong path gets a message that hides their own setting.

I'll keep FindEncoderProgram as it is and tell the two cases apart only when reporting the failure. In that branch I read DEMO_FFMPEG with std::getenv, which needs cstdlib. If it is set and not empty, the refusal names the given value and says it is not a program. If it is unset or empty, the old message stays word for word. The exit status stays the same, since Refuse is still used. A test should cover both messages: set DEMO_FFMPEG to a non-existent path and check that the path shows up in the error, then unset it and check the PATH wording.